The preview's title, which is also the name offered for the PDF export, is built from the receipt numbers only inside the code that previews staged rows. Other screens that preview receipt rows should get the same title, built the same way, so the naming stays consistent.

Right now previewStagedRows builds the title inline. It starts from "打印预览"; when there are rows it takes the first row's sjxh, and when the last number differs from the first it appends a dash and the last number. The title then goes straight to TUi::get().printPreview. Other previews of receipt rows cannot reuse that logic without copying it, so I am moving it into a free function that takes the row list and returns the title, and declaring it in the header. The header then needs QList and the report template header for TReportRow. In previewStagedRows the title has to be computed before rows is moved into reportRenderFunction, otherwise it would read a moved-from list.

Tests should cover three cases. An empty list gives just "打印预览". A single receipt, or a batch whose first and last numbers match, gets no dash suffix. A batch with differing first and last numbers gets both numbers, joined by a dash.